The simulated host's public interface mixes naming styles. Simple accessors such as violations() are lower snake case. Others, like runInfo, conditionTable, messageBoxes and raisedEvents, are camelCase, and so are the record fields objectId and editData. The call-depth accessor reads as ordinary API, but it exists only so tests can inspect the host. I want the whole interface to follow the project's style: accessors and fields in snake case, and the test-only depth query clearly marked as being for testing. That way readers and test writers can predict names and don't reach for test hooks by accident.

Right now SimulatedHost exposes its state through a mixed set of names. violations() and exports() follow the trivial-accessor snake_case convention. Next to them are runInfo(), runDataSize(), conditionTable(), actionTable(), expressionTable(), messageBoxes(), raisedEvents(), hostFunctionCalls() and callDepth(). The records RaisedEvent and HostFunctionCall carry camelCase fields, objectId and editData. The options struct the host consults is also camelCase: wideNames and codePage. The cause is just drift. Nothing depends on these spellings beyond their callers.

The cheap accessors become run_info(), run_data_size(), message_boxes(), raised_events() and host_function_calls(). I'm also giving the three table getters snake_case names. They are out-of-line, but they only reinterpret the pointers stored in run_info_. callDepth() is different. The comment says it counts routine calls under way, and it sits beside kMaxCallDepth. Production code has no business reading it, so it becomes CallDepthForTesting() rather than call_depth(). A plain snake_case name would present it as part of the normal interface. The fields objectId, editData, wideNames and codePage become object_id, edit_data, wide_names and code_page. RaisedEvent and HostFunctionCall are aggregates built positionally, as in the brace initializer in CallHostFunction, so renaming their fields changes no initialization order.

Every caller has to move together. That includes the host's own definitions, SimulatedObject's lookups of condition_table() and action_table(), the information-exports tests and the routines tests. Some users may not have been updated yet, including whatever currently calls callDepth(), so I still need to search the project for every old name. This is a pure rename, so the existing tests are the check. They should still pin the table sizes ending in null, the single raised event with its object_id, code and holds, and the edit_data pointer being non-null. Behavior should be unchanged, and if the build finds no leftover callers, the rename is complete.